In the GIF animation dialog, the comment box should count as edited only when the user actually types in it. Focus changes and other unrelated notifications from the edit control should leave the comment untouched, so that a stored record keeps the first-frame comment rules and the 1020-character cut. Separately, the check that one frame with a shorter delay clears "same for all" should look at an unmodified record, not at one that earlier steps have already rewritten. Both behaviours need tests that cover them reliably.

The comment test currently sends only kEditKillFocus and kEditSetFocus to IDC_GIFANIM_COMMENT and then expects StoreFileSettings to behave as if nothing was typed. That proves focus changes are ignored, but not that the model ignores other edit notifications. I want to add another, unrelated code, 0x501, to the loop, so the test covers a model that treats anything except a genuine change notification as typing. The vc constants probably don't share a type with a plain integer literal, so I'll cast each one to int to keep the initializer list uniform. The loop no longer fits on one line, so its body moves to the next.

The sameForAll check for unequal delays sits at the end of the arrows test. By then m has run several store operations that copy settings to the selection or to all frames, so setting record->frames[1].delay to 5 is done on a record the earlier steps have already rewritten. The result then depends on the order of operations rather than on the rule, which is that a later frame shorter than the first means the frames are not all the same. I'll move the check to the start: set the delay to 5, start a separate GifAnimationDialogModel, expect sameForAll to be false, then put the delay back to 10 before starting m. Restoring the value matters because the next assertion expects all five frames to be alike.

I considered a separate test for the delay case, but the fixture setup is shared and the check is short, so running it first in this test isolates it well enough. The model code probably needs a look so it reacts only to the real change notification.